Reading a whole regular file mishandles kernel views such as process files, which report size zero. A short one like /proc/self/status should come back complete. An effectively endless one like /proc/self/pagemap should fail cleanly, leaving the buffer empty, rather than exhausting memory.

read_regular_file in file_buffer probably sizes its read from the reported file size. For files under the process file system that size is zero, even though reading yields data. So the reader has to keep reading past the reported size until end of file. An unbounded read-until-EOF fixes status, but pagemap presents an enormous sparse view. Read that way, it would grow the buffer until memory runs out. So I want to read beyond the reported size only up to a fixed bound. Hitting the bound counts as failure, and the buffer is cleared so no partial text is left behind.

The test needs the process file system, so it skips when pagemap isn't readable. It should pin down three things: status reads successfully and contains "Name:", pagemap returns false, and text() is empty afterwards. The empty check matters because the same buffer was just filled with status.